The document frame is built around goods documents. A window whose lines are not goods lines cannot use it as is. It always gets 16 blank rows, its own order for Enter between header fields is ignored, and it cannot add its own steps when the window is closed. Such windows need these points adjustable.

Today the frame hard-codes padBlankLines(16) in both startNew and showSaved. In moveFocusFrom, Enter walks a fixed chain: partner, then warehouse, then the second warehouse, and otherwise the grid. exitWindow is not virtual, so a subclass cannot add to closing. The goods context menu is also offered on every new document, even when goodsLines is off, so that menu needs the same goodsLines check. I am adding a blankLines field to FrameConfig, defaulting to 16, so existing windows keep their padding. I am adding a virtual nextFieldAfter hook that returns nullptr when it has no opinion and is asked first in moveFocusFrom. That is lighter than exposing the whole chain. Finally I am making exitWindow virtual.

A test should check three things. A config with blankLines set to some other count pads both new and loaded documents to that count. A window's own next field wins over the default chain, and nullptr falls back to it. An overridden exitWindow runs. Together with the model's per-window blank test, this lets a non-goods window say which of its rows are blank.